When the question bank file is missing, or exists but is zero bytes, the program quietly creates a fresh empty bank and carries on. The user then sees rounds with no questions and gets no explanation. At startup the program should say that it made a new empty bank and where, and what to do if the real bank lives elsewhere or a backup exists.

Today Bank::open makes the folder, opens the SQLite file and builds the schema plus the ten round rows whenever they are missing. From the caller's side, a brand-new database and an existing one look the same, because open just returns true. So a bank that was misplaced or truncated to zero bytes turns silently into an empty one. Only the bank knows which of these happened, and it can only know it before the file is touched. That means I have to take the QFileInfo existence and size readings before mkpath and the database open. I will keep the result in a member, clear it at the start of every open, and expose it through createdNotice(). A zero-size file gets its own wording, because the useful advice there is to restore from a backup, not to copy the file into place.

This is a notice, not a failure, so open still returns true and lastError stays for real errors. In Tfrm_main::onShow, the notice only counts when the bank is open. If there are other startup problems, it joins them in the error dialog. If there are none, it shows on its own through dialogs->info. Tests should cover three cases: a missing path produces the "not found" notice, a zero-byte file produces the "empty file" notice, and a normal existing bank produces an empty notice. Reopening a bank that was created earlier should also clear the previous notice.